When a document is added to a shape summary from text, the caller has no way to learn how it was read: as written, after normalisation, or after a particular repair pass. The CLI's explain output needs that information for each document. Without it, users cannot see which fix made their input readable.

Today ShapeSummary::add_text first rejects invalid UTF-8. Then it hands the text to read_or_repair, which tries the text as read, then a normalised form, then each repair pass in repair_pass_table. Only success or a DocumentError comes back, so the stage that worked is lost. read_or_repair is being given an optional ReadAttempt out-parameter that it sets before each attempt. I'll add a matching optional pointer to add_text, defaulted to nullptr so existing callers compile unchanged, and pass it straight through. The alternative is a global sink. Sinks are process-wide, though, and the CLI is moving away from installing one per folder. A per-call result is clearer.

At the start of add_text I reset *gave to an empty ReadAttempt. On early exits (bad UTF-8, reader errors, interruption) it then never holds stale data. On failure it may still hold the last stage tried, so the header comment only promises a meaningful value once a document is added. Tests should check that clean text reports AsRead, that text needing a repair reports Repaired with that pass's name, and that a null pointer still works.